The line-reader's chunk-boundary tests no longer test chunk boundaries. They assume each read fills 64 KiB, so their line lengths sit just around 65536. The buffer now starts larger and asks for as much as fits, so those files probably arrive in one read and the split cases are never exercised. Nothing tests a line's first "=" landing right before or right after a read edge, a line end at the buffer's last byte, or the edges of the scanner's blocks. I want these boundaries tested again at the real buffer size, with reads as small as a test needs.

Today `readAllLines` builds a default `ReadBuffer` and reads every line, checking the reported first "=" of each. The `ChunkBoundaryTest` cases pick first-line lengths of 65534, 65535, 65536 and 131071, which only straddle a read if one read returns 64 KiB. The buffer now holds `ReadBuffer::kSize`, 256 KiB, from the start, and the default constructor asks for as much as fits. A file of about 64 KiB then probably comes in whole, so these cases most likely pass without any line end ever crossing a read.

One way to restore the split is the `QUILLET_READ_CHUNK` build setting. That fixes one read size for a whole build, though, and each case needs its own. Shrinking the buffer would also force splits, but then the tests would run growth and compaction at a size the program never uses. So I give `ReadBuffer` a second constructor that caps each read at a given number of bytes, at least 1, while the capacity stays at the real size. `readAllLines` takes that read size as an optional argument defaulting to `ReadBuffer::kSize`, so its other callers are unaffected, and each `BoundaryCase` carries its own `readChunk` next to the first line's length.

The existing line-end cases keep their meaning with a 4096-byte read: CR LF split across a read, CR LF right after a full read, a CR LF that just fits, a split after two reads, a lone CR at a read's end, and an LF there. I also want the "=" search on both sides of a split. The first line always ends in "=", so a length equal to the read size puts "=" last in a read. The second line now starts with "=", and with a first-line length one past the read size, the first line's "=" is the first byte of the next read. A trailing lone "\r" after the second line's end still yields a last, empty line.

Past the read edges come the buffer's own edges. With reads as large as the buffer, a first line of `kSize - 1` bytes puts CR LF or a lone CR across the buffer's end. A line of exactly `kSize` puts its LF just past it. Either way the buffer has to grow before the line can end. The scanner probably works in 64-byte blocks, so I add LF last and first in a block (lengths 63 and 64), CR LF across blocks inside one read, and the same with 64-byte reads so that block and read edges coincide. One-byte reads sweep every position. A separate test uses 4093-byte reads, which never line up with a block, and puts a line longer than the buffer after a lone CR, with its "=" at `kSize + 10`. That line has to grow the buffer while its "=" and its CR LF are still unread.

The header is also shedding things at the same time. `NativePath`, `FileIdentity`, `Bytes`, `FileHandle` and `Line` move behind the platform includes it now pulls in, and `SameFileTest` leaves this header. Its three tests, and the `SameFileTest` check inside the Windows names test, can no longer live in this file. They probably belong beside the class's new home, and I still need to confirm that they land there and do not just disappear.

The tests must pin down three things. Lines come out whole and in order. The "=" offset is correct on both sides of every split. A CR at the end of a read is never taken for a line end until the next byte is known.